The renderer's GatherDataFromAnimations, which takes what a unit's playing animations feed into drawing, is one long routine that is hard to follow. Its comment says only "AnimFactor, UvMulAdd", but it does much more. I want the per-stage texture work and the mesh-frame work split out so each is readable, and the full contract written down. Rendering must not change.

Right now the header comment on GatherDataFromAnimations calls it the mesh drawn from the unit's playing animations and lists AnimFactor and UvMulAdd. The work it actually does, which lives in RendererAnimations.cpp, is wider. Each playing animation's blend factor goes into AnimFactor, but only for the first four. Each of two texture stages gets either an atlas cell or UV track into UvMulAdd, or a switch of the unit's texture to the frame's texture. A mesh animation binds the vertex streams of its two frame meshes. When the unit's own mesh has no index buffer, the frame meshes' base mesh becomes substituteMesh. An instance still waiting to start binds nothing. Having no index buffer anywhere raises a message box, but only once per instance. I'll put all of that in the comment so the next reader doesn't have to dig through the body.

The two texture stages probably repeat the same logic and differ only in the stage index and which flag bits they test. So I'll give one private helper the stage, the frame, and the UV and texture flags, rather than keeping two copies inline. The mesh-frame binding goes into a second helper that takes both frame indices. The constness reflects what each helper touches. The stage helper changes the unit's texture, so it takes a mutable unit and a const instance. The mesh helper probably records on the instance that its message box has already been shown, so there the instance is mutable and the unit is const. Both helpers need a forward declaration of CAnimInstance in the header.

Since this is a refactor, tests should check that behaviour stays the same. They should cover factors for only the first four animations, no binding for a waiting instance, substituteMesh only when the unit's mesh lacks an index buffer, and the message appearing once per instance rather than once per frame.